When read-ahead runs without identities, each small file in a claimed run costs its own open, read and close system calls. Archives of many tiny files spend much of their time there. Where the system offers a batched queue, a run should be read with far fewer calls. Any file the batch cannot read exactly must still be read the usual way, with the same verdict as before.

Right now, once a worker in ReadAhead::work has claimed a run and dropped the lock, it loops over the batch and calls read(source, slot, at(slot.start)) for every slot the writer hasn't already taken. That means three system calls per file. With io_uring I can queue the whole run and submit it together. I'm putting this behind a platform-level BatchReader, built once per worker with room for kReadAheadBatchFiles. It gets capacity 0 when m_identify is set, because identities probably need the per-file handle that read() opens. Then I collect the untaken slots into File entries, remembering which batch index each entry belongs to, and hand them all over at once.

The fallback rule is simple. Anything the batch doesn't mark as read goes through the existing read(), into the same buffer. A file that is missing, longer, shorter, a fifo or a directory therefore keeps the caller's own verdict. When there is no queue, or a path hook is set, every file goes this way. A slot that was read gets outcome read and bytes set to the buffer. I need to check that nothing else read() would set on a slot is left unset. On the test side, the ReadAhead cases should also run with batch reading turned off through setBatchReadingForTesting. A platform test should check exactly which files get read, that nothing is written past the requested size, and that the queue can be reused.